Ctrl-S during editing saves by running a second editor that types every key of the session again and then F9. Each save costs a full replay of the whole history, so it slows as a session grows. A save should continue from where the live session stands and still give exactly the bytes F9 would save.

Today SaveWhileEditing::save asks parts_.edit.savedByF9Now for the bytes, passing the history and the file's original text. That builds a twin session, copies the history, and replays all of it before pressing F9. Its beforeKey already receives the session and cursor at every key wait, but it uses only the session, to work out sectionChanged_, and drops the cursor. So the one piece of state that could let a save start partway through is thrown away on every key.

My plan is for beforeKey to keep that wait in a new waiting_ member, typed as EditSession::KeyWait, and for save() to hand it to savedByF9Now as a third, optional argument. The twin can then continue from there, the way an undo continues from a checkpoint. I am keeping it optional, with no wait meaning a full replay as before, so callers that never saw a wait still work. The header comment on beforeKey should say that the wait is kept. A test should pin down that, at many waits across random keys, including undo and redo, pastes and blocks, a save from the wait gives the same bytes and kept lines as a full replay.